When a bulk change stores the spelling that the existing records already use, and not the value the user typed, the closing message says nothing about it. An example is a backslash against a yen sign, or a different dash. Users then find unexpected text in the data. The message should say which spelling was actually written.

At the end of BulkModify, after ReportWrite succeeds, the code shows one fixed information message and then reloads the list. Earlier in the function the value chosen in the dialog, edit.text, can probably be swapped for the spelling the records already hold, and that is what ends up in `text`. When those two differ, the user picked one form and got another with no word of explanation. The simplest honest fix is to build the message text first and compare `text` against `edit.text`. If they differ, I append a line naming both the chosen form and the stored form.

The informational message stays a single prompt, so the prompt count and flow don't change. A test should cover the yen/backslash and the dash variants, where the extra line appears. It should also cover an exact match and a brand-new value, where the message stays the plain text, and it should check the value stored in the database each time.